When PulseAudio capture reports a lost stretch of frames seconds after the loss, the recorder puts the silence at the end of the take. The sound already written after the loss then sits too early, and the take drifts out of time. The silence should go where the loss actually happened, with the later sound moved after it. The waveform peaks should still match the file. A kill during this must never lose recorded sound.

Today PulseCapture::FlushGap always calls Gap, and the recorder's Drain turns any gap mark from the ring into AppendSilence on the take file plus AddSilence on the peak table, so the silence always lands at the file's end. Capture now computes how far back the loss was and calls GapBefore, and the ring mark can carry that back distance. The header for the take file has to offer a way to put silence at an earlier place. I add an InsertSilence method to TakeFile, and a free InsertGap that the writer calls from Drain when gapBack is nonzero. InsertGap never reaches into the keptFrames carried over from an earlier take, and it redraws the peaks from the insertion point.

For the file, the order is what keeps a kill harmless. First the file grows, then the tail is copied from its end backwards, and only then is the silence written. A crash part way through can repeat some moved sound, but none is lost. InsertSilence also hands back the last readFrames frames as they were before the move, so the peaks can be rebuilt without a second read. PeakTable::Rewind cuts to whole pairs, so readFrames must be at least back and reach back to a pair boundary. I also expose Format(), which InsertGap needs to turn frames into bytes. Tests should check the byte layout after an insert, that an insert clamped at keptFrames goes no further, that the peaks match a fresh scan, and that errno is set on failure.